When the grid is resized, text in cells should survive as users expect. If the pivot layout changes from 4 to 3, text typed into cells that stay inside the new grid must be kept. A cell that growing the grid makes reachable should take text at once, before the view is refreshed. Today these paths are not exercised together, so users risk losing what they typed.

In resizingKeepsTextsAndRefusesCellsOutside, a local size lambda calls setRows, then setCols, then grid->flush() every time. The write of "far" therefore happens on a grid that is already flushed. The case a user hits is different: a resize followed straight away by typing, with the flush still pending. I will drop the lambda. The test will then grow the grid to 6×7 and write "far" into (5,6) right away with no flush, then shrink to 3×2 and flush once. After that it should still see a 2×3 model, "a" at (1,1), and refusal of rows and columns outside the new bounds.

The pivot test needs the same change. It now types "9" into the Cost cell and "8" into the Minr cell while the layout for 4 is active, and only then switches to 3. The expected grids have to show that these texts survive the change, while the label of column 5 goes. The "8" is now expected in column 7, in the Minr position. The resize code itself probably needs a look to make sure pending writes are not lost.